The part-page builders and the text popup menu all hold a reference to the whole entry viewer. They only need a few things from it: the seam, extracting a module file, the zip accessor and the status line. Because of this reach, the builders cannot be built or tested without a full viewer. "Speichern unter" also proposes a file name by reading the viewer's index grid at the current tab's position. The builders should work against a narrow interface, and the proposed name should come from the part whose text is being saved.

Today TextPartMenu and TextPartBuilder each store an EntryViewer reference. Every action handler goes through m_viewer.seam() inside guarded(). fill() calls m_viewer.ExtractModulFile(). The save handler builds its default file name from m_viewer.StringGrid1()->cellText(1, m_viewer.PageControl2()->currentIndex()). The archive, HTML and WWW builders follow the same pattern, and they also use ZipAccess1() and showStatus(). Each builder also overrides image() and returns a fixed icon constant such as ImgText.

The real need is smaller than the viewer. The builders use the seam, ExtractModulFile, ZipAccess1 and showStatus, and nothing else. I will give them a const reference to a small context type in its own header that exposes exactly these. It has to hand back non-const references: HtmlPartBuilder configures the zip accessor, and the seam's setClipboard and chooseSaveFile calls mutate it. So the accessors are const in signature but return mutable objects. The viewer, or whatever owns the builders, probably implements or supplies this context, and that wiring still needs a look. The includes of entryviewer.h and indexgrid.h go away. The header's forward declaration changes to the new type.

The save handler is the one spot that reads viewer widgets directly. It assumes the current tab index lines up with a row of the index grid, and that the menu was opened on the current tab's editor. Both assumptions tie the menu to the viewer's layout. The menu already knows its target RichEdit. That edit's parent is the TextPage, and the TextPage carries the Part. So I take part().description, convert it with fromCp1252, and pass it through proposedFileName(). The comment notes that this is the same description the Index row shows, so the proposed name should not change in the normal case. If the parent is not a TextPage, the qobject_cast fails and the request simply has no proposed name, rather than a wrong one. The handler still dereferences m_target to get its parent. I need to confirm that the code before this point already returns when m_target is null.

The viewer still calls image() elsewhere, probably to choose tab icons. Keeping it on builders that no longer know the viewer adds little, so I drop the overrides. Whatever maps part types to icons has to do that itself, and that caller needs to be checked.

The archive builder currently connects to EntryViewer::pageShown in its constructor, which needs a viewer it will no longer have. Instead it gets a pageShown(PartPage*) override, which the owner presumably calls on each tab switch. That override also clears m_outputPath. A statusOnShow() override supplies the "Archiv-Output: (kein Pfad)" text. The base PartBuilder interface therefore needs these hooks, probably as no-op defaults. The viewer must call them where it used to emit the signal.

Tests can now build a builder against a stub context, with no viewer involved. They should check three things. First, fill() asks the context to extract part.modul and part.file. Second, the save dialog's proposed name comes from the target page's part description, even when another tab is current. Third, a "Datei … kann nicht geöffnet werden" failure still surfaces through the seam via guarded(). For the archive builder, calling pageShown should clear the target edit and the remembered output path.